Once the decoder gives geostationary and rotated-pole grids their own mappings, the projection label reported for a loaded GRIB file should say "Geostationary" or "Rotated pole". Without this, the label could misname these grids, and users need to see the grid type correctly.

Today ProjectionText returns "none" when the data has no Mapping. Otherwise it asks the mapping for its Kind() and prints the name from ProjectionKindName. Space-view grids, and probably rotated grids, used to get a plain lat/lon mapping or none at all. The decoder now gives them a TGeostationaryMapping or a TDwdLmeMapping. I have not confirmed whether those classes report a Kind value of their own, or what ProjectionKindName would print for them. So the label could come out generic or wrong.

Rather than extend the Kind enum and its name table, which touches shared code I still need to check, I test the concrete type with a dynamic_cast on Mapping.get() before falling back to Kind(). The order matters only if one class derives from the other, and that needs a look. A test should load a space-view file and a rotated-grid file and check that the labels are exactly "Geostationary" and "Rotated pole". It should also check that other projections keep their old names.